The communications centre's electrical-grid list (device captions and which entries are visible) is held only in the communications window's labels. Saving, loading, resetting for a new game, or taking the comm lab off the grid all have to reach into that window, which loads it even when the player never opened it. A game that has not yet shown the window should still keep its grid list and show it once the window opens. The list should belong to the game's state, and the window should only display it. The window's code-entry panel layout should also be pinned down by a test.

Today the grid entries have no home of their own. The save-file code lists its targets as a variant whose last two alternatives, PowerItemCaption and PowerItemVisible, hold just an index. Its visitors reach through frmCommunications to lblPowerItem(index): they read the caption or visibility when writing a line, and call SetCaption or vb::SetVisible when assigning or changing one. The tests do the same. This file's load test sets the captions on View().lblPowerItem before it opens the grid. Other tests write captions and visibility onto frmCommunications' labels directly.

That is the root of the trouble. The view is the only place the list lives, so touching the list means loading the form. A saved game, a new-game reset or the artilect panel wiping the grid all end up creating the communications window as a side effect. The game's rules also depend on a widget's state instead of on data. I'm moving the list into modCamera as strPowerItemCaption and blnPowerItemVisible, next to the existing blnPowerItemShown and blnDeviceOnGrid. The save-file targets then become plain pointers, like every other entry, and the special visitor branches go away. The alternative the code suggests is to keep the label-based targets and just make sure the form is loaded first. That keeps the coupling and the unwanted load, so I'm not taking it.

With the state moved, the view has to rebuild its labels from modCamera when it comes up. There are two edge cases. The first is a form unloaded and then opened after a load, where the labels are fresh and must take their captions from the module. The second is a view already up with the previous game's list when a new game resets. The new-game test calls PrepareForVisit before ResetForNewGame and expects both the module and the labels to come out empty and hidden. The comm-lab wipe must now clear only module state, and the artilect test checks that frmCommunications is not loaded afterwards.

In this file, the load test changes accordingly. After frmCommunications.Unload() it clears the grid entries in modCamera, probably through a ClearGridEntries helper that still needs a look, so nothing left from setup leaks in. It then sets the captions on modCamera rather than on labels. It opens the electrical grid and checks that items 0 and 1 are shown and item 2 is not. It also checks that lblPowerItem(0) really carries "Energy Storage", which proves the caption flowed from the module into the view.

Because the view's load path is changing, I also want its code-entry panel pinned so a rebuild doesn't quietly move anything. A new test walks each square in a table. That covers the frame and panel in lblSecurity, the nine lblSecureBlock cells, the six lblColorBlock palette colours, and the shades offset four pixels right and down. For each one it checks geometry, visibility and palette Window colour. It also checks the grabbed pixel at a point the square contains and nothing covers. The orange SecureLine connectors are checked in twips, as pixel coordinates times 15, with their BorderColor through vb::ColorFromBgr, plus one pixel between blocks 1 and 2. That needs the VbLine header.

The same test checks the headings. lblMenu(3) should read "Coordinate Map" in red at its rectangle. lblTryCode should read "ENTER COORDINATES", be bold and centred, use red on black, and stay hidden until used. Elsewhere, the save-file round-trip helpers, the power-panel and debug-panel tests, and the game-state tests switch to the modCamera fields.